The GEDZIP benchmark times opening a package against reading the same gedcom as a plain file and against unzipping its entry alone into memory. When the package costs more than those two together, the numbers cannot say whether the excess comes from the package reader's own zip handling or from the reading that follows it. I want the benchmark also to time the package reader's own archive opening and reading of the gedcom entry on its own. That way a slow package open can be traced to the zip side or to the gedcom parsing.

The benchmark writes a synthetic package of about 100 MB, with the persons deflated and the photos stored. Then for each run it times three things: ReadGedcomFile on the plain .ged, UnzipSeconds for the entry alone, and ReadFamilyFile on the .gdz. It reports each with Report and compares the package median against the sum of the plain and unzip medians. It also checks that each path read the expected person count and that the unzip produced nGedBytes.

The gap is that UnzipSeconds is a reference unzip, not the one the package reader uses. If package minus (plain + unzip) comes out positive, I can't tell whether CZipArchive is slower than the reference or whether the package path does extra work after extracting. The package open goes through CZipArchive::Open and then Read of "gedcom.ged" before parsing, so timing exactly that pair isolates the reader's zip share.

I'll add a function next to UnzipSeconds with the same shape: start the clock, call CZipArchive::Open on the path with a reason string, and Read the entry into a string. The size limit is 1 << 32, which is large enough that the limit never cuts the benchmark's entry. Then I stop the clock and hand back the byte count. Freeing the archive and the string falls outside the timed span, the same as in ReadMs. I'm probably matching how the reader itself opens the entry, but I still need to check that it asks for that entry name and a comparable limit. I considered folding this into ReadMs or changing UnzipSeconds to use CZipArchive. I decided against both, because keeping the independent unzip as the baseline is the point: a separate line lets me compare the two zip paths directly.

If Open fails, the pointer is null and nothing is read. The byte count is then zero, so the existing sanity check catches it once it also compares nArchived with nGedBytes. The error message only prints the old counts, which is tolerable for now. In the run loop I time the archive read between unzip and package, so caches are equally warm for all of them.

The budget line and the differences stay defined as package minus plain minus unzip. The new line is diagnostic and is reported after the package line. I'll also extend the header comment. What should hold is that the archive read returns exactly nGedBytes on every run, and that its median sits near the unzip median when the reader's zip path is sound.